Picking a favourite folder currently hands its answer back through the shared state().ChosenPath. The favourites picker should give its choice straight to the caller that opened it. Otherwise a leftover or foreign value in that shared field can leak into the result, or a picker left open can answer the wrong caller.

Right now FilePage::Command8_Click clears state().ChosenPath, calls FavoritDirs::showModal(), and then reads ChosenPath back. The picker writes into that same global on OK. WorkdirBox does the same dance, and Form_Load clears the field too. So the answer depends on everyone clearing and reading the shared field in the right order. A picker that the modal exec leaves loaded could later write into a field some other caller is reading. I'm replacing that with FavoritDirs::choose(). It connects to a folderChosen signal for the duration of the exec and returns the captured folder, or empty. If the box still exists afterwards, it disconnects, so later clicks reach no one.

This file then just uses the returned string. The "Vald enhet ej tillgänglig..." message moves into a shared tellFolderUnavailable(), used in both of its places here. The SoundBrowse copy and its favourite-jump helper get dropped in favour of a shared one.

Tests should pin down several things. choose() returns the selection even when ChosenPath holds stale text. A picker left loaded emits the signal without feeding any earlier caller. Cancel, a missing folder, and the owner going away all leave the folder unchanged.